Turning a float or double into a hash key, so that +0 and -0 count as one value and a NaN matches nothing, is written out separately in several places, and so is the word-mixing hash. The per-variable (level, time) index also carries a resync step for a field list that only AddVF ever grows. The duplicates can drift apart and give different equality rules in different places. Each rule should be written once and shared. Which fields a variable accepts, and how fields are grouped into series, must not change, whether the indexed or the plain path is used.

Today MakeLevelTimeKey builds a LevelTimeKey in two ways. It takes the raw bits of `f_level + 0.0f` through FLOAT_TO_RAW, and it copies the bits of `d_time + 0.0` into the key with memcpy. The addition folds -0 onto +0, but NaN gets no special handling there. Each caller has to filter it out: BelongsVF treats a NaN level or time as "belongs" through std::isnan, and IndexField skips inserting such pairs. Apart from that, LevelTimeKeyHash uses its own xor, shift and multiply formula. The series-key header and the group index have their own copies of the same ideas: series_keys::FloatBits, series_keys::Mix and GroupKeyHash, the last two built on the same FNV-style constants.

I want one shared header with a float key and a double key, each returning false for a NaN, plus a common word-mix and a hash over an array of words. Once the key functions report NaN themselves, MakeLevelTimeKey can return a bool and fill its key through an out-parameter. BelongsVF then reads as "not comparable, or not present". IndexField inserts only when the pair is comparable. The separate isnan checks go away, so the NaN rule lives in one place. I could keep the memcpy and the extra isnan tests and share only the hash, but then the NaN rule and the zero folding would stay spelled out again here. Keeping them together is the point. LevelTimeKeyHash becomes WordsHash over an array holding the level bits and the time bits. That changes hash values only, not which keys compare equal.

SyncIndex and i_indexed_fields exist to rebuild the index if x_varfields changes without going through AddVF. Only AddVF appends, and it indexes each field it appends, so the counter should always match the list size and the check never fires. I still need to confirm that no other Variable member erases from or replaces x_varfields. Sorting would not matter, because it keeps the size and the set of keys the same. With the check gone, the constructor no longer initialises i_indexed_fields, and the header loses both declarations. RecheckTimeOrder stays, since something other than SyncIndex probably still uses it, and that is worth checking too.

Edge cases are where mistakes would show. The new double key has to fold -0 onto +0 exactly as `d_time + 0.0` did, and it must reject NaN, probably the same way FloatKey does with a self-comparison. A NaN in either the level or the time has to make BelongsVF return true and keep the pair out of the set. That matches the plain path, where NaN == anything is false. Infinities are ordinary values with fixed bits and need nothing special. When the pair is not comparable, MakeLevelTimeKey still writes to x_key, but no caller reads it then.

Other files move to the shared helpers at the same time. SeriesKey switches to FloatKey and MixHash starting from ci_hash_start, and the group index switches to WordsHash. Those changes need to give the same equality behaviour as the local versions they replace. The hash values themselves may differ, which is fine because nothing should persist them.

Tests should compare the indexed path with UsePlainAlgorithms on the same input. A field at level -0 should be refused when a field at +0 with the same time is already held. A NaN level or NaN time should always be accepted and should never block a later field. Fields that differ only in time should still form one variable, and adding many fields should keep BelongsVF answers correct with no resync step.